The logic that turns an opponent's round into the well the player sees, meaning the board plus the falling piece with any cells above the top left out, lives inside the computer-match code. Other match types need the same view of an opponent, so it should be shared instead of rewritten in each place.

Right now C_MatchAgainstComputer::OtherWell takes the opponent's C_Round, copies round.board->Rules() into the seen member, and then draws the current C_Tetromino over it. It walks the piece's box and writes each non-null PieceInBox cell at column GetColumn()+i and row GetRow()+j, skipping rows below zero. None of that depends on the match being against a computer. I'm moving it into a free function that takes a round and returns a well, so any other opponent view can call it. OtherWell then only assigns and returns seen, and this file no longer needs the tetromino header.

The new function goes in a shared header and source, probably next to the round or gameboard code, and needs the tetromino include. Two cases have to behave exactly as they do now. With no current shape, the result is just the board's cells. A piece partly above the top contributes only its cells with row >= 0. A test should pin down both cases, and also that the piece's cells overwrite the board cells underneath them.